Two CLI commands, the one-way encrypt/decrypt run and the general process command, each carry their own identical block that routes a signal to cancel the running file pipeline. That duplication should go, so the behaviour lives in one place and any fix applies to both.

Today, runOneWay and processCommand each declare a function-local static std::atomic<FilePipeline*> named running and point it at their pipeline. Each builds a CancelOnSignal whose captureless callback loads that pointer and calls requestCancel, and each defines a small Forget struct whose destructor resets the pointer to null. The lambda cannot capture, probably because it has to be convertible for signal handling, so the static slot is what carries the pipeline. The copies differ only in their comment. I want one RAII type in a new cli/signal_cancel.h header, CancelPipelineOnSignal, constructed from the pipeline. It keeps the same static-slot, register, and clear-on-destruction order, so each call site becomes a single declaration that stays in scope for the whole pass.

The edge cases to keep are these. The slot must be cleared when the object dies, so a late signal never reaches a destroyed pipeline. A signal arriving before the pointer is set must do nothing. Registering the pointer before installing the handler preserves the existing order. A test should send a signal during a run and expect the Cancelled outcome, and also check that no cancel is requested after the guard is gone. I still need to check whether CancelOnSignal allows only one instance at a time, since the new single static slot is shared by both commands.